The DC blocker, the biquad, the delay loops and the wavetable reads each keep a process-wide AVX2 switch that tests can flip at runtime. That mutable global state can change under running code. The choice should be fixed once per process from the processor, with nothing able to change it later. Tests should check the filters against plain sample-by-sample references instead of toggling the switch.

Right now DCBlockingFilter::wideSteps_ is a mutable static that starts from processorHasAvx2() when LUMORA_DC_WIDE_STEPS is defined and false otherwise. allowWideSteps lets a caller turn it off or back on, and the flag stays off if the processor lacks AVX2. Its only purpose is to let a test compare the narrow path against the wide one. BiquadFilter, the delay loops (allowWideDelayLoops) and WaveTableOsc::allowWideReads follow the same pattern. The cost is a global that any code can flip while other filters read it. I'll make wideSteps_ a const static, set once in both branches, and delete allowWideSteps. The header declaration and its comments have to change too, and the read-only wideSteps() accessor stays.

Once the toggle is gone, the test can no longer compare the two paths. It has to compare the filter's output bit for bit with a plain recursion written out sample by sample (PlainDCBlocker). It should cover every remainder of four, both in-place and separate buffers, cutoff changes, a signed zero at a pole of 0, and a NaN that clears the state. That test now runs on every machine instead of being skipped when there is no AVX2. The skip in the old test probably also relied on the toggle's return value, so that goes as well.